When the shared start-up helper fails inside one of the call-flow tests (the unit does not come up, a peer cannot bind, and so on), the test does stop on the next line's fatal-failure check. But the report does not say which test's start-up call failed or with what arguments. The same helper is used the same way across many suites, and in some of them nothing checks after the call, so the test runs on against a half-started unit. Start-up failures should stop the test immediately and be reported at the test's own call site, the same way in every suite.

Each test in this file calls the fixture's start helper, for example with the unit number alone or with a voip_advanced fragment that sets fhook_max_time, and then checks ASSERT_FALSE(HasFatalFailure()). Inside start the helper uses ASSERT macros. Those only return from start itself, so the follow-up check is what actually ends the test. That works. The failure message, though, points at an assertion deep in the helper and says nothing about which test's start call led there. The bare HasFatalFailure check just reports "true" with no context.

I will wrap every start call in ASSERT_NO_FATAL_FAILURE. It ends the test at the call site and adds a failure that names the exact expression, such as start(5, ...) with its config, so the cause is tied to the test that ran it. I am keeping the ASSERT_FALSE(HasFatalFailure()) lines. They become redundant after the wrap but do no harm. Removing them would also mean touching a line I otherwise leave alone. One option is to make start itself abort the process or throw, but that works against gtest's model and would affect every caller. The wrap is the idiomatic fix and is local to each call.

This has to be done consistently, not just in this file. The same pattern applies to start and startGateway calls in the other suites: line pick-up, stream modes, media paths, signal and ring tables, the soak test, registration, and the command fixtures. Some of those have no follow-up check at all, so there the wrap is what stops the test. Where the call sits inside a helper such as startRegistered, the wrap only returns from that helper, so callers of it probably still need a look. In the command fixtures the peer creation and its bound() check are moving into startGateway, which gets a pointer to the peer and its address. That way the failure to bind is also covered by the wrapped call rather than asserted separately afterwards.

A test for this would deliberately make start fail, for instance with an address that cannot be bound. It would then confirm two things: the test ends before its body runs, and the reported failure includes the wrapped start expression from the test's own line. With start succeeding, each test's behaviour must stay exactly as it was.